Several places build a file path by hand-gluing a folder and a name, each with its own slightly different separator check. I want one shared way to add a name to a folder. It must keep the caller's spelling of the folder, so that messages show the path the way the user wrote it.

At present readConfig builds the config path with an inline check on the folder's last character. The pack code has its own `joined` helper, and settingsPathUnder does the same thing with endsWithSeparator. All three put a "/" between folder and name unless the folder already ends with "/" or "\"; `joined` and settingsPathUnder also add none when the folder is empty, while readConfig still puts one there. The existing joinPath is not a fit. It promises exactly one "/", so it would rewrite "a//" or a backslash ending, and that changes the spelling the caller sees in messages. So I'm adding addToPath next to joinPath, with a comment that keeps the two contracts apart, and pointing the three copies at it.

The test must pin down that addToPath("a", "b") inserts a slash and that "a/" gets no extra one. It should also check that "C:\\x\\" keeps its backslash, that "a//" stays doubled as "a//b", and that an empty folder yields just the name.